The text encoding tests never check the Windows-1252 table against an outside reference. A wrong entry in how single bytes decode to Unicode, or how those characters encode back to bytes, could go unnoticed, because each test compares the code only with values someone typed in by hand. I want every one of the 256 byte values checked against the system C library's own Windows-1252 conversion. The five bytes the library leaves undefined should map to their C1 control characters. The check should cover single-byte lookup, whole-text decoding of high bytes, and encoding back to the same byte.

The encoding tests cover UTF-8 validity and a few conversions, but nothing checks `Windows1252ToUnicode`, `DecodeText` or `EncodeWindows1252` against an independent table. A typo in one entry of the 0x80–0x9F range, which is where Windows-1252 differs from Latin-1, would pass any test written from the same mistaken belief. glibc's iconv has its own WINDOWS-1252 converter, so I can ask it about each byte and treat its answer as the reference. That is better than writing a second hand-made table into the test, which could repeat the same errors.

I'll add a small helper that opens an iconv descriptor from WINDOWS-1252 to UTF-32LE, converts one byte, and returns nullopt if glibc rejects it. The test starts by asserting that 0x80 comes back as the euro sign, so a system without the table fails clearly instead of quietly comparing against nothing. For each byte the expected character is glibc's answer, or the byte value itself where glibc has none. Those are the C1 controls our decoder falls back to. The test compares three things against that character: `Windows1252ToUnicode`, `DecodeText` on a one-byte string, and `EncodeWindows1252` of that character back to the original byte.

The `DecodeText` check runs only for bytes at 0x80 and above. A lone ASCII byte is already valid UTF-8, so that path would not be testing Windows-1252 at all. I also want the set of undefined bytes pinned down: the count of bytes glibc defines should be 251, and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D should be rejected. Then a change in glibc's table shows up as a failure here instead of silently moving what the test accepts. The engine test helpers are also getting iconv-based functions, so both places will rely on glibc as the reference.